The "platform" directory has become a grab-bag. It mixes Qt-free basics (events, values, runtime errors, clock, shell open) with widget helpers, and database error dialogs sit in "store". The maintainer wants it split into a UI-free core layer and a widgets layer, with UI-only pieces kept out of the store. Dependencies should show at a glance, and the core should stay usable without widgets.

The file currently pulls everything from platform/: Clipboard, Events, Focus, MsgBox, RuntimeError, ShellOpen and Values, plus store/DbAccess. Events, RuntimeError, ShellOpen and Values have no reason to depend on widgets, so I'm moving them under core/. Clipboard, Focus and MsgBox go under widgets/. Part of what this file took from Events (probably the mouse-pointer handling) is widget-specific, so it moves into its own widgets/MousePointer header. DbAccess appears to be included here only for the database error message box, which is UI, so that becomes forms/DbErrorBox. Moving the header alone is simpler than keeping platform/ as forwarding shims, which would hide the layering I'm trying to show.

Every translation unit that includes the old paths has to be updated together: the query, sales, goods, maintenance and system forms, GridExport's workbook headers, and DataControl, which moves into forms. Files that still need other DbAccess functions keep that include. No behaviour should change. The check is a clean build, plus confirming that no source still includes platform/ and that nothing in core/ includes widgets/.